The DAT export dialog title names a single vendor product ("南方 CASS 等"). Users of other mapping software may think the format is meant only for that program. The title should describe the file generically, as a coordinate file for surveying or mapping software, and not name any brand.

Right now the export menu is built from a small list of Listed entries. Each entry has a caption, a dialog title, a filter, a suffix and a writer function. The DAT entry's title is "坐标导出为 DAT（南方 CASS 等）", so the save dialog names one commercial package. That suggests a narrower audience than the format has, and it ties the UI wording to a single vendor. The fix only needs the title string to change. The caption "坐标 DAT…", the "DAT (*.dat)" filter, the "dat" suffix and DatExport stay as they are, so the file output does not change.

I'm keeping the parenthetical but rewording it to "测图软件的坐标文件". That still gives users a hint about what the file is for, which is better than dropping the note entirely. The vendor name may also appear in docs, tooltips or comments elsewhere, and those probably need a look for consistency. Nothing here needs a test beyond checking that the dialog shows the new title.